When the memory budget is nearly used up, a heap allocation fails even though the bytes it needs would still fit. Memory is committed and charged only in whole large steps, so the last part of the budget can never be used. Near the limit, allocations that fit should still succeed. An allocation that cannot fit should fail without charging anything to the budget.

Today `allocate` bumps `usedSpan` first. When that passes `committedSpan`, it rounds the target up to a multiple of `kCommitStep`, capped at `kLimit`, and charges `MemoryBudget` for the whole difference. If the charge throws, it rolls `usedSpan` back and rethrows. So an allocation needing one more page fails as soon as the budget cannot cover a full step, and everything below the step boundary is stranded. I also want each step to be a huge page, aligned to one, so the kernel can back the heap with huge pages. Larger steps would make the stranding worse, so both changes belong together.

I plan to move the committing into a `commit(span)` helper and call it before `usedSpan` changes, so a failure leaves nothing to undo. The helper first tries the rounded-up step. If the budget refuses that, it retries with the span rounded up only to 4096-byte pages. If even that is refused, it throws `bad_alloc` with nothing charged. A failed `mprotect` must still release what was charged.

The test needs to pin down four things. Under a limit of three pages past current use, an allocation that spills 64 bytes over the first step commits exactly one extra page, and its last byte is writable. A request for three more pages throws and leaves `MemoryBudget::used()` unchanged. Two pages then still fit. The test must restore the global limit afterwards.